Several short statements are packed onto single lines inside braces in the rounding helpers `divRound` and `scaledFromDouble`. This breaks the project's usual one-statement-per-line brace style and makes the digit-parsing loop hard to read and review. Reformat these spots to the standard layout without changing any behaviour.

`divRound` flips the signs of `num` and `den` when the denominator is negative. `scaledFromDouble` walks the decimal string: it checks for a leading minus, reads integer digits, then fills `frac` up to `places` digits and records the next digit, probably so rounding can use it. Each of these spots crams two statements into a one-line brace block, and the loop has an `if`/`else` pair written as two compact lines. That is harder to scan and to step through in a debugger than the multi-line style used elsewhere.

This is a layout-only change. I expand each block so every statement sits on its own line, and I join the `else` onto the closing brace of the `if`. No conditions, operators or statement order change. It is tempting to tidy the logic at the same time, for example the `n < places` branch or the padding loop, but I leave that alone so the change stays easy to confirm. Because the behaviour is identical, no new test is needed. The existing tests for rounding and negative denominators should pass unchanged, and a formatter run should confirm the result is stable.